SetWinMetaFileBits refuses a whole old-style metafile when one record would merely fail: an empty object index, a restore of a level never saved, or a short bitmap. It should instead lose only that record and draw the rest. Data carrying its original enhanced metafile should give that metafile back unchanged. Refusal should be kept for truly damaged data and for pictures past the layer's limits.

Today the declaration promises null with ERROR_INVALID_DATA for any count, offset or object index that does not fit. That lumps a bad object index in with structural damage, so one bad selection or deletion throws away a picture that is otherwise readable. I want a split. A record that is unreadable as bytes still refuses the whole file: the header or a record runs past the data, a record is shorter than its fixed fields, or a count or offset overflows. A record that reads fine but whose call would fail is dropped alone, and the rest still converts. That covers an object slot that holds nothing, a restore of a level never saved, or a bitmap shorter than its header says. I also add refusal for pictures past the layer's ceilings, which the tests probably pull from the limit headers. And when the old-style data still carries the enhanced metafile it came from, unchanged since, I return that metafile rather than converting again.

Tests should check that a dropped record leaves its neighbours drawn, probably by reading pixels of the converted picture. They should also check that a carried enhanced metafile comes back byte for byte. Bitmap rows need a case of their own: rows of 16 pixels take one word each, whatever WidthBytes says, so the second row reads 0xFFFF and not the padding after it.